The program's test suite does not build or run on Windows. Some tests end the program with SIGTERM, and one checks the installed Debian-style layout, and neither applies on Windows. Windows builds need a suite that compiles and passes while POSIX platforms keep their full coverage.

The test KilledDraw.SigtermOverTheDrawScreenEndsCleanlyAndTheDrawResumes opens the draw, runs two batches and then ends the program with SIGTERM. It checks that the session ends cleanly and that a second start resumes the draw. SIGTERM is a POSIX signal. On Windows the session ends through the console handler and Qt instead, so this scenario has no direct equivalent there and the test cannot express it. I wrap the whole test in #ifndef _WIN32 and add a comment saying why, so the rest of the KilledDraw suite still runs everywhere.

I considered emulating the signal on Windows, but that would test a different shutdown path under the same name, so skipping it is more honest. Other Windows-specific changes go along with this. The shared Kill helper uses QProcess::kill on Windows instead of ::kill with SIGKILL. The InstalledLayout test, which is .deb-specific and also ends by SIGTERM, gets the same guard. The library-loading check uses a Toolhelp snapshot in place of dl_iterate_phdr. Nothing new needs pinning down. The POSIX runs should behave exactly as before.